The dialog test suite has grown tests that cost more than they return. The clock-label test depends on real window stacking and global coordinate mapping. The open-file test drives a real file dialog through a temporary folder. Both are heavier and more tied to the environment than the rest of the suite, which makes runs slower and more brittle. I want the dialog tests trimmed to the checks that are cheap and stable, with no leftover unused includes, so the suite stays quick and trustworthy. The same pruning is happening in the sibling test files.

The dialogs test class currently has a clockLabels case. It double-clicks lblClockTarget and expects lblClock to appear. It then asks the top-level window, via childAt on a point mapped through mapToGlobal and mapFromGlobal, whether the clock is the widget on top. That last check depends on real widget stacking and coordinate mapping, which is the kind of thing that behaves differently across platforms and headless runs. The openDialog case is data-driven over a chosen and a cancelled row. For each row it creates a QTemporaryDir, writes units.txt, and uses ModalAnswerer with chooseFile to drive a QFileDialog opened by COpClDialog::VBGetOpenFileName. It then checks the returned path, the file title, the filter string, the shown title and filter text, and APIReturn. That is a lot of machinery around a modal dialog for one test.

I'll drop both cases rather than try to harden them. Making clockLabels independent of stacking would mean reaching into layout internals. Replacing openDialog with a fake dialog would need a seam in COpClDialog that the production code doesn't have. The neighbouring files are being pruned the same way. A paint-timing test with qSleep goes, as do grid growth and hover-tooltip tests and several redundant data rows. So the direction is consistent: keep the stable, cheap checks such as promptChoices and saveAppendsTheExtensionAndRefusesLongPaths, and let the heavier ones go.

The QToolButton include looks unused in this file, so it can go. The others need a look before touching them. QTemporaryDir and QFile may still be used by the save tests. ModalAnswerer and chooseFile are probably shared with the save path and should stay if so. The std::string "s" literal and the COpClDialog include are probably still needed by the save test, so I'll check before removing anything. QLabel and the other widget includes likely stay, because the remaining tests still use find<> on labels and buttons.

Nothing new needs testing here, since this removes coverage rather than changing behaviour. What I should confirm is that the file still builds cleanly without unused-include warnings. The remaining tests, including the data-driven save test and promptChoices, should pass unchanged. The loss of open-dialog coverage is a conscious trade. If open-path regressions matter later, they would be better covered at a level that doesn't need a live file dialog.